After a display switch, a render target or texture that gets recreated in the new context deletes the GL names it held before. The new context hands out those same names to other objects, so the old cleanup destroys textures and framebuffers that now belong to someone else, and other rendering breaks. Recreating a render target or reloading a texture must leave every other object in the current context untouched.

Right now `cRenderTextureSystem::Prepare` calls `Release`, which deletes the old framebuffer, renderbuffer, colour texture and depth texture before generating new ones. `cTextureSystem::LoadTexture`, `LoadPicture` and the move assignment also call a `Release` that deletes the old texture whenever some context is current. The comments say this is there to stop a second Create or load from leaking. The trouble is that a second Create follows a display switch. By then the old context is gone, and the stored names are just integers that the new context may already have given to other objects. Deleting them hits the wrong objects.

The code also hints at another route: track which context created each name and delete only when that context still exists. The current check on `platform::CurrentGLVersion()` only asks whether any context is current, not which one, so it can't tell old from new. Doing this properly needs a context identity that I don't want to invent here. So I'll drop both `Release` functions and their declarations. Prepare just generates fresh names. The texture paths set `texture` to 0. Move assignment swaps the names, so no object gets deleted while the current context may not be the one that created it. Within a single context this can leak, but that is better than destroying live objects.

The tests should simulate the switch by destroying and recreating the context, then claiming names. For the render target, allocate four textures and a framebuffer, call Create again, and check that all of them are still alive and that the new colour texture is 8 wide. For textures, load one object, switch, load a second, reload the first, and check that the two names differ and the second is still a texture. A failed load should still leave name 0.